The pre-download free-space check calls the standard library's space query directly. It should get the available-bytes figure from the project's platform layer instead, so the number comes from one place that can be tuned per operating system. When the query fails, downloads should still go ahead.

Today `check_free_space` finds the nearest existing ancestor of the target folder and calls `std::filesystem::space` on it with an error_code. If that call fails, or if `needed <= space.available`, it passes. Otherwise it builds a "Not enough disk space" message that includes the available byte count and the path. The only platform-sensitive part is the space query itself. I want that query behind the platform module, next to the existing `os_error` helper, rather than leaving the standard call inline. That way the platform layer can decide how to get the number on each system without this function knowing the details.

I'll keep the surrounding logic exactly as it is. The check still uses `nearest_existing`, uses the same `<=` comparison, and keeps the same message text. A failed query still means "don't block". The platform function probably returns an optional-like value, so I dereference it only after the emptiness check. Tests should pin down two things. An absurdly large `needed` must fail with the message naming the byte counts and the folder. An ordinary download must still pass.